The core still reaches into the selection dialog by control identifier: it reads label texts, disables controls and asks whether boxes are checked. Every front end, including the test double and headless tools, has to mimic Windows dialog controls. The core should stop depending on the dialog's widgets, and the Win32 front end should present only messages, questions, the file chooser, the busy cursor and progress.

Today Win32UserInterface implements ControlText, DisableControl and IsChecked on top of the dialog handle. It calls GetDlgItem and GetWindowTextA into a 64-byte buffer, EnableWindow(FALSE), and IsDlgButtonChecked. The Qt front end strips '&' accelerators from button texts so the labels match data file names, and it treats a disabled button as unchecked. ScriptedUi fills a control-text map from the sound catalogue just to satisfy these calls. This puts widget identity and label-to-file naming into the interface contract. Each front end has to reproduce those quirks exactly, and that is fragile.

I am dropping the three methods from UserInterface and from every implementation rather than keeping defaulted stubs. Stubs would let callers keep depending on them without anyone noticing. The core probably needs another way to learn the user's selection, and whatever calls these methods today still needs a look. For questions answered up front, such as one from a command-line option, the interface gets a default no-op ShowGivenAnswer, and ScriptedUi records it as "given(yes|no): ...". Tests should pin that transcript entry and check that nothing in the core still addresses controls by identifier. The class comment is rewritten, and kControlTextBytes and the now-unused includes go as well.